Drawing masked pictures through the SSE2 path does the full per-pixel mix for every group of pixels, even when the source is fully opaque or fully clear. Skins are drawn this way a lot, and most of their pixels are one or the other, so much of the arithmetic has no effect on the result. Masked drawing of such pictures should get cheaper by skipping work where the answer is already known. The output must stay byte-for-byte identical to the per-pixel formulas. Other drawing modes must keep behaving exactly as they do now.

Right now `SimdRows` takes four pixels at a time. It loads the source and the destination, unpacks both to 16-bit lanes, weights them with whatever `alphaOf` returns, packs the result, and hands it to `finish`. Anything past the last full group of four goes through `scalar`. `MaskRows` uses this with `SourceAlpha16` as the weight and `WithAlpha(m, _mm_max_epu8(s, d))` as the finish, so each pixel gets its colour mixed by its own alpha and keeps the larger of the two alphas. The loop has no short cut. A group whose four alphas are all 255 or all 0 costs the same as any other.

That is wasteful for skins, where long runs of pixels are fully opaque or fully clear. The maths says what those groups produce. With weight 255 the mix gives the source colour, and the max of the alphas is 255, so the result is the source pixel. With weight 0 the mix gives the destination colour, and the max is the destination alpha, so the result is the destination pixel unchanged. This only holds if `Mix` really is exact at both ends. I need to check that `Mix(s, d, 255) == s` and `Mix(s, d, 0) == d` hold in the vector arithmetic too, not only on paper. The existing formula tests should catch it if they don't.

I don't want to put the test inside `alphaOf` or `finish`. By the time either one runs, the unpacking and multiplying are already done, and the destination has already been loaded. The decision has to come right after the source load. So `SimdRows` gets an optional extra callable that looks at the raw source vector and answers with one of three outcomes: blend as usual, store the source, or leave the destination alone. Leaving the destination alone skips even the destination load and the store. It defaults to a functor that always says blend, so every other caller compiles to the same loop as before. Only `MaskRows` passes the alpha-based test. The copy and blend modes, and the key modes, are left alone, since their formulas don't reduce this way.

The test itself compares all sixteen bytes against 0xFF and against zero, takes the movemask, and keeps only bits 3, 7, 11 and 15 (mask 0x8888), which are the alpha bytes. All four set means copy source, all four clear means keep destination, and any mix means blend. A group that straddles opaque and clear pixels just takes the normal path. That costs a little but stays correct. The scalar tail is untouched. The check is per group of four rather than per pixel because that matches the vector width. A per-pixel select would still need the arithmetic.

I should also make sure `MaskRows` is only reached when drawing at full opacity. Judging by `SourceAlpha16`, it probably is, since masked drawing at other opacities needs a scaled weight, but I'll confirm before relying on it.

For testing, random pictures almost never give four equal alphas in a row, so the existing rectangle test wouldn't exercise the new branches. I'll run it a second time with sources whose alphas run in stretches of six pixels: clear, then opaque, then left random. That way whole groups of four land inside a run at various offsets in the odd-sized sub-rectangle. Every mode is still compared against the per-pixel formulas byte for byte. The scattered key-colour pixels will break some runs, which is fine and also covers groups that fall back to blending.